The help panel in the main form only updates when the mouse pointer moves over a control. Keyboard users who Tab, Shift+Tab, use a shortcut, or arrow between options never see any help. Screen readers also cannot announce that help. Each control's help should be readable by assistive technology. Focus moved by a key should show the help in the panel just as hovering does. Focus set some other way should leave the panel untouched.

Right now the constructor walks every child widget that has help text, turns on mouse tracking and installs the form as event filter. eventFilter then writes four spaces plus helpTextFor into m_ui.LaT, but only on QEvent::MouseMove. So the help belongs to the pointer alone. I want the same help to reach keyboard users. For a screen reader, the natural place is the accessible description, so I set it in the same loop on every control that already has help. That also keeps description and panel text from drifting apart.

For the panel, I'll treat FocusIn as a trigger too, but not every FocusIn. A code step that calls setFocus, or the window becoming active, also moves focus, and those shouldn't overwrite the panel any more than they do today. So I read QFocusEvent::reason and accept only Tab, Backtab and Shortcut. I still need to check whether arrow keys inside a radio group arrive with one of those reasons. A test should cover that, along with these: the description matches helpTextFor for every widget; OtherFocusReason leaves LaT empty or unchanged; Tab and Backtab show the focused control's help.